The timer header holds frame timing, frame pacing and the frames-per-second counter together as loose globals, and the test reset code has to clear each of them by hand. Timing and pacing should be one state with its own reset. The FPS counter, which also handles the field-of-view keys, belongs with the rendering code.

Right now this header exposes three globals: frame_timer, frame_counter and frame_pacing. It also declares update_frame_counter, which counts frames and applies the O and P keys. Those keys change field_of_view and reproject, so that work is rendering, not timing. The test reset function sets frame_pacing to 5 and zeroes frame_timer and frame_counter inline. Most modules' globals get cleared that way, so the reset is long and easy to get out of step. I am putting FrameTimer and frame_pacing into one TimerState named timer, with a reset_timer beside it. I chose a single struct over keeping separate globals so the reset has one thing to clear. I am moving FrameCounter and update_frame_counter into a new render-side FPS header with its own reset.

Every user of the old globals has to change. The tests now read timer.frame_timer.* and set timer.frame_pacing. The old frame_pacing = 5 default has to live in reset_timer, or pacing behaviour changes. Files that call update_frame_counter need the new header. The existing tests already check the timer's start values, the 2 × frame_pacing wait, and that pacing of zero or below means no wait. They should still pass after this move.